Whenever the library changes, the pages re-read the whole item list, and the "library-changed" event does not say which items were touched. The event should name the changed and removed items, so that pages can fetch only the items they need by id.

Today the sync pass emits "library-changed" with a null payload, and the only way for a page to refresh is `list_items`, which returns everything. The plan is for item changes to carry the ids they touch. The pages then need a command that returns just the named items, in the same shape `list_items` uses. That command takes an `ids` argument that is an array of strings. `Args` can read booleans, numbers, integers and raw values, but it has no reader for an array of strings. So I add one next to `integer`. It takes the value through `required`. If the value is not an array, it reports "a sequence". It checks every element and reports "a string" with `invalid_type` on the first element that is not a string. It reserves space for the size up front.

I keep the error on the key and command, the same way the other readers do, so messages stay uniform. An empty array is valid and yields an empty list. Unknown ids are left out by the command, not by this reader. Tests should pin down three cases: a non-array value, a mixed array that fails on its non-string element, and an empty array.